Renaming a deck or hand from a card window asks the pool's owner for consent before the new name has even been typed. The owner never sees the proposed name, and is asked even when the rename is cancelled. The face-up setting also changes another player's pool without asking anyone. Owners should be asked only about a real change, and should see what it is.

Right now the card window's rename button calls card_pools_agreed with just "Renaming" and only then runs rename_card_pool. That function shows the text form, cuts the text to 25 characters, writes the name and sets game_modified itself. The face-up checkbox goes through set_location_word_odd, which toggles the low bit of the pool's location word directly, with no check at all. I want rename_card_pool to keep only the form handling. When the text is empty it returns false, so a cancel asks nobody. Otherwise it hands the text to rename_pool, which now returns bool. rename_pool cuts the name to its field and asks the owner with a message that includes the stored name.

Doing this inside rename_pool rather than in the window means every caller gets the consent step. The cut becomes sizeof(pool_struct::name), which the header comment says is what a card window keeps (25). The location helpers go away because the face-up bit moves to set_pool_plays_face_up in the pool code. On refusal the checkbox is set back. Picking up cards and adding cards no longer ask, since the pool only receives cards. Tests should cover three cases. A refused rename leaves the name unchanged and returns false. A cancelled form asks nobody. A long name is stored cut to the field size.